The wall-detector trace test does not check room areas for the double-line, hatched, worn double-line, photo solid and photo double-line cases. Their area tolerance is set to 1, meaning unchecked, because in those plans a room still gets lost now and then, and in other plans not at all. The plans that cause this include a door leaf standing open beside a wall, two walls meeting one wall from either side a little apart, and a scan laid askew. The rooms should come out closed in those plans, so that their areas can be held within 2.5 % like the solid and second-sample cases. Only worn hatching and photo hatching should stay unchecked.

In the test, each TTraceCase carries an area tolerance, and 1 turns the check off. Today that tolerance is 1 for double-line, hatched, worn double-line, photo solid and photo double-line. The comment explains why: rooms break open where a door leaf stands beside a wall. A second cause is in the detector. A double-line wall's faces break off where walls meet it. When two T-joints come from either side only a little apart, almost no mask is left between them. The wall then splits into collinear pieces, and the room beside it never closes. FillPairs also pairs thin runs row by row without knowing how long each line is.

My fix is in the detector. I want JoinInLine to join collinear, alike pieces when there is wall all the way between them, either mask or the body of a crossing wall. AcrossAt will find the wall a scan has reached even when that wall's mask stops short of the line. This also covers a stretch of wall too short to be found on its own, such as the one between a partition's end and a door. InkAt will let a gap be checked against raw ink. FillPairs will gain column run lengths so it knows each line's length. I prefer this over loosening MaskAt: a looser mask would merge window bands and stairs into walls.

The test change follows from that. I set those five cases to 0.025, and I rewrite the comment to list what now closes: the open door leaf, the offset T-joints, the corner window, a partition ending at a door, and an askew scan. Worn hatched and photo hatched stay at 1. Worn hatching still reads as window bands in places, and a photo's hatching still loses a wall now and then. The comment on worn hatched moves into the header comment. Worn hatched keeps its extra 0.6 field.